The chart benchmark's "redraw same view, 4x samples" check measures the wrong thing. It times four flights side by side, which also draws more ink into the same width, so it mixes the cost of more samples with the cost of more pixels. All the jobs also run in one interleaved loop, where a redraw right after a whole-picture job pays for refilling caches. I want the 4x target to measure only the extra samples on an unchanged picture, with fair references and warm-cache timings. Cold-cache and side-by-side figures should still be reported, but only as information.

Today chartBench builds three windows: one flight, four flights side by side, and the one flight resampled four times as densely. It precomputes curve pixels for the one-flight and four-flight charts. Then it runs seven jobs in a single interleaved loop: three redraws, two plain-polyline references, a zoom step and a frame-only layout. The pass/fail check for "4x samples" compares the four-flight redraw against 1.3 times the 1x redraw. The dense redraw is only printed, as t[5]. That is backwards. The four flights draw roughly 2.4 times the ink into the same 1600 pixels of width, so the check charges pixel work to the sample count. Column thinning and the hand rasterizer are meant to make sample count nearly free, and this check cannot show whether they do.

The second problem is the single interleaved loop. The reference polylines, the zoom step and the frame layout each write a whole 1600x900 image or walk about 200,000 points. A redraw timed right after one of them starts with caches full of someone else's data. Its median then reflects cache refill, not its own work. The packed X/Y places in the point array are supposed to cut the bytes read, so a warm-cache measurement is what shows whether that helps.

So I reorder the data as one, dense, four, and add pixelsDense so the dense chart gets its own plain-polyline reference. Then I split the timing into four separate interleaved loops. The first holds just the three redraws. The second holds the zoom step and the frame-only layout. The third is a cold-cache loop. The fourth holds the three drawPlain references. The checked numbers come from the redraw loop. The 1x target stays at 3.0 ms. The 4x check now uses chartDense against 1.3 times chart1, with the dense reference beside it.

The cold-cache loop pairs an emptyCaches job with each of the 1x and dense redraws. emptyCaches touches one byte every 64 bytes of a 96 MiB buffer, meant to be large enough to push the chart's data out of cache, probably more than the last-level cache of the machines this runs on. It increments the bytes rather than only reading them, so the work is not optimised away. I read only cold[1] and cold[3] and print their ratio. The flush times themselves are discarded. I keep the cold figure as information, not a target. It depends heavily on the machine, but it tells whether the dense case is memory-bound.

The four-flight redraw stays in the output as an informational line. It prints its time, its ratio to the 1x redraw and its plain-polyline reference, so an ink-heavy regression remains visible. The header line now reports the dense sample count as "4x" instead of the four-flight count, and the frame-alone time reads from layout[1]. The zoom-step line reads from layout[0]. I need to make sure the explaining comments say why the redraws get rounds of their own, so nobody merges the loops back into one.

Running four loops of `rounds` each makes the benchmark take longer, which is acceptable. The real guard here is the benchmark's own targets: 3.0 ms at 1x, and the dense redraw within 1.3 times the 1x redraw. Pixel correctness of the hand-drawn, thinned curves belongs to the chart test, which compares against full polylines drawn the same way and against QPainter within a small bend allowance.